The preferences file store can lose the user's data. When the file looks damaged, it deletes any earlier "preferences.xml.damaged" to make room, and if the rename fails it deletes the file itself. An unreadable file is treated as damaged, and a named pipe in the file's place can hang start-up. Damaged or odd files should be kept under a name that is free. A file that cannot be read or moved should be left alone and never overwritten. A missing home folder should be reported, not guessed at.

Today the constructor opens the path with QFile. If opening fails, or the file is over kMaxFileSize, or Parse rejects it, the code clears the values, removes any existing "preferences.xml.damaged", and renames the file there. If that rename fails, it removes the file outright. This means a permissions error is enough to set a good preferences file aside as damaged, and a second bout of damage wipes out the first saved copy. DefaultPath probably builds its path through QStandardPaths, whose fallbacks do not match the platform's own folder rules. So I will take the folder from FSUserConfigFolder, which returns empty when there is no home folder. In that case the store prints a message, marks itself not writable, and Synchronize returns false.

For reading, I will use open with O_NONBLOCK so that a FIFO cannot block. Then fstat, and only a regular file gets read, in full, through a loop that retries on EINTR. Anything that is not a regular file is set aside like a damaged file. Setting aside uses renameat2 with RENAME_NOREPLACE and tries ".damaged", then ".damaged-2", and so on, so nothing that already exists is ever replaced, whether it is a folder or an earlier copy. If reading or setting aside fails, the store keeps mWritable false for its whole life, and the header comments need to say so. Tests should pin down that the chosen name skips a folder and earlier copies, that the stderr message names the real aside path, and that the store saves afresh afterwards. They should probably also cover a pipe, an unreadable file, and a missing home folder.